Every progress save flushes file data to disk before the resume data may name it. There is no way to turn this off, so the cost of that flushing cannot be measured. A get run should be able to skip the flushes, via a command-line option, for benchmarking only.

Right now SaveProgress writes the resume data directly only when there is nothing unsynced or every piece is finished. Otherwise it goes down the sync path, so ordinary downloads pay for a flush on each save. MakeDurable flushes every file in files_. To measure that cost I need a switch that keeps the bookkeeping but leaves out the disk syncs. It should be a storage option that defaults to durable, so nothing changes unless someone turns it off. When it is off, SaveProgress takes the direct WriteResumeData path. MakeDurable still settles pending flushes and still returns false if durability_lost_ is set. After that it marks each file as synced, clears unsynced_folders_ and returns true without syncing.

I clear the unsynced state, not just return, so later saves don't keep seeing stale dirty flags. The option has to be threaded from the CLI down to StorageOptions, probably through the engine context's durable-progress setting. That part still needs a look. A test should pin down three things. With the option off, MakeDurable returns true and leaves no file unsynced. With it on, behaviour is unchanged. A lost-durability state still returns false either way.